Some statements in TestForm1::saveReportsWhatTheGameShows run past the project's line-length limit, so the formatter flags the file and it reads differently from the rest of the code. Bring the file back in line with the project's formatting style without changing what the test checks. A clean format check keeps real edits easy to spot in review.

Two statements in saveReportsWhatTheGameShows are too wide. One is the assignment of game from test::makeFakeGame with the nested QDir filePath call. The other is the QVERIFY2 whose startsWith argument joins a split QLatin1String with QDir::toNativeSeparators(layout). The same wrapping is being applied in the export tests, the exporter and the Steam search code, so I follow that style. I break after the assignment's equals sign and indent the continuation. For the QVERIFY2, I break after startsWith's opening parenthesis and indent the concatenation. Hand-picking other break points would just get reflowed the next time the formatter runs.

This is layout only. The expected message text, the toNativeSeparators call, the qPrintable diagnostic, the endsWith check and the button comparison all stay exactly as they are. Because the message is already split across two adjacent string literals, I only move those literals and must not add or lose any characters at the seam. No new test is needed. The existing data-driven cases for foreignLayout and repair should still pass unchanged, and rerunning the formatter on the file should leave it untouched.